Several UI tests check that something does not happen by sleeping for a fixed time and then looking once. A stray event that arrives during the sleep and is undone before the check goes unnoticed. The wait should watch the condition the whole time and catch any such lapse.

In pressesOnItsOwnAreaStopThere, a click lands on the scroller's empty content view. The test sleeps 300 ms with QTest::qWait and then compares screen.presses with screenPresses. A press that the scroll view passes on late could reach the screen at any point in that window. The single check at the end only sees the final count, so the sleep proves little. The same sleep-then-assert pattern appears in the animation, table, refresh, gif, first-frame and keyboard tests, so I am using one shared helper, Waits::holdsFor, from Waits.h everywhere rather than fixing each case on its own.

Here the predicate is screen.presses <= screenPresses, checked across the 300 ms. I leave the existing QCOMPARE after it, so a failure still reports the actual and expected counts instead of a bare false. Some other call sites wrap holdsFor in QVERIFY. The test should still fail if any press reaches the screen.